Exporting for the observers' network writes only the monthly tables and hourly lists. Each station's upload should also carry a 700 by 220 JPEG picture of its month. It should have the station's details, the last day's bars, and a colour grid of the month with its scale, and it should come out of the same Export Network action.

Today ExportNetwork1Click takes the count column and the values and hands them to NetworkExport::build. That gives back the text files: the monthly table and the RMOB-yyyymm.dat hourly list for each month. The picture files the network expects are never made. The GUI test is set to look for a file named like Station_One_052025.jpg, 700 by 220, next to the text files. I don't want the picture to be drawn inside NetworkExport, which is only about building text. So I put the drawing in an analysis-side NetworkPicture that reuses Colorgramme's colours. Its withPictures wraps build and adds one picture per month. For that, build's File entries now also carry the first day of their month, and ofMonth picks out the files that belong to one month. The dialog then only swaps the call. The empty check after it stays as it is, so nothing-to-export still warns.

Edge cases for the render are these. Hours without a count show the missing colour, and so do days after the last day. The month's maximum sets the top of the scale. The cell width has to divide the plot width exactly. Tests should pin down the image size. The left text and bars must not overlap the right-hand plot, and everything must stay inside the picture. Cells must take the colorOf their count, with exact colours in the render. The legend must run from 0 at the bottom to the maximum at the top. Where the JPEG is read back, a tolerance is allowed for compression loss. The vexlor-fit tool probably also needs station settings so it can write the picture.